The converter's front end still calls POSIX directly: glob and stat for finding data files, getenv for its settings, a raw descriptor number for the console, and a global for the stop signal. That ties the driver to one family of systems and keeps it from building anywhere else. I want the driver to behave exactly as it does today (same file matching, same skipping of header and history files, same thread and block settings, same time-zone warning, same exit codes) while depending only on standard C++ and the project's own portable layer.

Today `find_data_files` first calls `::stat` on the argument and returns it as the only match if that succeeds. If the argument has no `*` or `?`, it returns nothing. Otherwise it runs `::glob`, keeps each match that `::stat` reports as a regular file without an HDR or HST extension, and sorts the result. `names_data_file` and `passed_over_among_several` also call `::stat`, and `passed_over_among_several` tests `S_ISREG`. `run_converter` opens the console on descriptor 1. It reads `TAGPRESS_THREADS`, `TAGPRESS_BLOCK_BYTES` and `TZ` with `std::getenv`. If the thread count falls outside 1 to 256, it falls back to `hardware_concurrency` clamped to 1 to 16. An interrupted run returns `128 + g_stop_signal`. Every one of these is a POSIX-ism or a bare global, and the conversion, file-name and dump code around the driver is already moving onto the shared platform layer.

For the existence and type checks I'll use `std::filesystem::status` with an `error_code` and wrap it in a small helper that returns an optional status. That keeps the old meaning: a failed `::stat` becomes an empty optional, and `S_ISREG` becomes `is_regular_file`. `status` follows symbolic links the way `::stat` does, so a link to a regular file still counts and a dangling link still reads as absent. I'd rather not throw from `status`, because an unreadable path here is an ordinary "no such file" outcome, not an error.

Standard C++ has no replacement for glob, so pattern expansion moves into the platform layer. The driver only filters what comes back. The old code sorted the matches itself. I'm dropping that sort from the driver, so I need to confirm the platform expansion returns paths in sorted order, because the conversion order and the tag table built across files depend on it. The filtering rule stays put: regular files only, and no HDR or HST extension.

The environment reading moves behind one call that yields the thread count, block size, TZ and a zone folder. I'm moving the clamping rule with it rather than keeping a second copy in the driver. That helper needs to keep the 1 to 256 acceptance range and the 1 to 16 hardware fallback exactly. `time_zone_is_known` now also takes the zone folder, so its declaration and the zone loader need matching updates. I'll put the TZ warning in its own small function, keeping the text and the rule that it is counted once through `count_warning`. The console opens on the platform's standard output handle instead of the literal 1. The interrupt exit code reads the signal through an accessor, so the `common/interrupt.h` global can go away.

Other things have to follow. `file_names` loses `open_regular_file` and now uses the shared open-for-reading call. Conversion and the history dump switch from descriptors to file handles. Any header that still declares the old `stat`-based helpers has to be cleaned up, and the build has to link the platform sources into the converter.

Tests should pin down several behaviours. A literal existing path is returned as-is, even if it is a directory. A name with no wildcard that does not exist yields nothing. A pattern skips directories and HDR/HST files and returns the rest in sorted order. `names_data_file` rejects one-character arguments. `passed_over_among_several` is true for directories and header files. Out-of-range `TAGPRESS_THREADS` falls back to the hardware count. An unknown TZ produces the warning exactly once. An interrupted run still exits with 128 plus the signal number.